When the editor starts, the floating tool palette opens at a fixed spot near the screen's left edge. Its height follows the map window. It can land on top of the main window's tool bar or rulers, and the kerning window can end up overlapping the map window. The floating windows should open where they cover neither each other nor the main window's controls.

Separately, choosing to save glyph data puts "Saving . . ." in the status bar before the file box even opens. It stays there even if the user cancels. The message should only appear while a file is actually being written.

In FormCreate the palette is placed after applysettings() with setleft(50), and its top is hcmapwnd->top() minus 40 when the palette is horizontal, or plus 60 when it is vertical. That ties the palette to the map window, which sits far right or right of the main form. The palette never relates to the main window's own geometry, so it lands wherever the map window happens to be, possibly over the tool bar or the glyph view's rulers. The kerning window's start position is not set here at all. It needs to be placed relative to the map window so the two don't overlap.

I'll gather the placement into one member, placefloatingwindows(), called where the two palette lines are now. The palette goes on the glyph view's top-left corner, inside the rulers. Left is the form's left plus the ruler width plus room for a floating frame. Top is the form's top, plus room for the title and menu bar, plus the glyph view's top, plus the ruler and the frame. The form's coordinates leave out the caption and menu, so that room has to be added explicitly.

The glyph view's top is already computed inside setPanel: below the tool bar when it is visible, otherwise -1. I'll factor that into a small helper so setPanel and the placement agree. I'll clamp the -1 at zero for placement. Using the panel's top rather than asking the view for its ruler positions matters because the view hasn't laid out its rulers yet during FormCreate.

The kerning window takes the map window's top. It goes to its left, with a frame gap, when that fits on screen. Otherwise it goes to the right, unless the right also overflows ui::screenwidth(), in which case it falls back to the left clamped at zero. The constants for caption and frame room are estimates; the window manager decides the real sizes.

For the save path, hmSaveglyps_1004Click calls statusmessage("Saving . . .") after showsaveglyphsdialog() has returned. Since saveconfirmed is preset to 1, I suspect the message still appears before the file is chosen. I'll drop the call here and leave a comment that the message belongs to the moment after the file is chosen, during the write. I still need to check that saveglyphdata, or whatever runs once the name is picked, actually shows it, or add it there.

The glyph-data save test should check, from inside the file dialog callback, that panel 2's text contains no "Saving". For placement, a test could pin that the palette's left and top sit past the form's origin by the ruler and frame offsets. It could also check that the kerning window doesn't intersect the map window horizontally, for both the room-on-left and no-room-on-left cases.